Rokiru's score judgement can be shown for the wrong position. The check that the position is unchanged compares only the move number, so after a take-back and a different move the old judgement is displayed. A running hint or judgement also survives a change of position. Stale advice should be dropped instead. The computer should also move whenever it is its turn, and commands such as interrupting the game should stay usable between its moves when the computer plays both sides.

Today the estimateChosen handler accepts Rokiru's answer when Game.CurrentMove still equals RequestedAt and the marks are on the board. A move number cannot tell two positions apart: after a take-back and a different move, the number is the same again. I'll store a key built from the board stones plus the side to move in EstimatedPosition when actPlayKeiseiExecute asks, and compare against that. The full stones are cheap to copy, and unlike a move count they really identify the position. I'm also adding RedoBefore and RedoRejected so 打ち直し can remember which computer moves it rejected after which moves. Their use lives in the other file.

The header also declares positionChanged, which prcInfoDsp calls on every step. It stops a Hint or Estimate that is still being thought about, and it schedules prcComputerTurn through a zero-length singleShot, so the event loop turns and 対局中断 stays reachable. Tests should pin down three things. A take-back followed by a different move must ignore the late estimate. An unchanged position must still show it. Computer-against-computer play must let commands through between moves.